Several dialogs and the script editor each build their own monospaced font from the system fixed font at a hard-coded pixel size. Each dialog also assembles its own right-aligned OK/Cancel row, marks OK as default and wires Cancel to reject. The input data dialog repeats both patterns word for word. This duplication makes the dialogs drift apart whenever one of them is touched. I want every dialog to take its fixed font and its OK/Cancel row from one shared place, so they keep looking and behaving the same. Nothing should change for the user.

Today the input data dialog has a file-local fixedFont() in an anonymous namespace. It asks QFontDatabase for the system fixed font and sets its pixel size to 12. The dialog uses that font on the ValueListEditor1 table and on each QLineEdit it creates in prepare(). It also uses the font's QFontMetrics height plus 6 as the default row height. Near the bottom of the constructor it builds a QHBoxLayout by hand: a stretch, then OK and Cancel buttons with OK set as default. It connects Button2 to QDialog::reject, and Button1 to its own ok slot.

The font snippet appears in the find/replace and symbol dialogs and the button row in the find/replace, transform and control data dialogs, and the script editor builds the same kind of font at 13 pixels. The duplication itself is the problem. No single copy is wrong, but nothing keeps them in step.

I'm pulling the font into a shared helper in ui/fixedfont.h that takes the pixel size as a parameter. That way the script editor's 13 and the dialogs' 12 stay explicit at each call site. The button row goes into ui/dialogs/dialogbuttons.h as okCancelRow(parent). It returns an OkCancel<QHBoxLayout> carrying ok, cancel and layout, so callers still assign Button1 and Button2 from it and add the layout themselves. The helper should do the Cancel-to-reject connection too, which is why the explicit connect on Button2 goes away in each dialog. The OK connection stays with each caller, because OK does different things in each dialog: it calls ok() here and accept() in find/replace. I prefer returning the pieces over having the helper add itself to a layout. Find/replace puts the row into a grid cell spanning two columns, while others append it to a vertical box.

Edge cases to watch: the helper has to reproduce the old row exactly, meaning leading stretch, OK before Cancel, OK as default, and the same "OK"/"Cancel" texts. Otherwise the Enter-key behaviour and the layout shift. If the helper does not connect reject, Cancel silently stops working in every dialog at once, so that connection is the critical part. The row height still derives from the same 12-pixel font metrics, so the table rows keep their size.

Other files need the same swap: find/replace, transform, control data, symbol dialog and script editor. The segment dialog moves onto a shared figure-dialog base that owns its own vertical button column, which is a separate refactor.

A test should construct the input data dialog and check that Button2 rejects the dialog and Button1 is the default button. It should also check that the table font and each value editor use a fixed-pitch font at pixel size 12, and the script editor font at 13.